A gather reads every drive on the thread that owns the watcher, so one hung device freezes the tray and everything else on that thread until the read returns. Bursts of mount, unmount and reload requests also pile up one full gather each. Alerts go out before the new list is published and the widget data file is written. An unmount drops any drive with a volume of that name, even an internal drive or one still mounted. And an updated drive database from the main application is ignored until restart. Gathers should behave sensibly in all these cases.

Today `queueGather` appends a `Job` to `_queue`, and `runNext` takes the first one and calls `gatherSMARTDrives` inline, then its `after`, then schedules the next. `gatherSMARTDrives` reloads the defaults, reads `ignoreAttributes`, calls `_source.readAllDrives` and builds the list, all on the owner's thread. A device that stalls in that read blocks the event loop entirely. The old comment even admits a read may spin an event loop. Each request also costs a whole gather, so five events in a row mean five reads of every drive.

I want the read itself on a worker thread and everything else left where it is. I'll split the work. `ignoreAttributes()` stays on the owner, since it touches `_defaults`. A static `readDrives` does the database check and `readAllDrives`, and takes no watcher state, so it can run from `QThread::create`. `complete()` then builds the list, publishes and signals on the owner thread, and the worker posts its result back with a queued `invokeMethod`. I'm not moving the whole watcher to a thread, because the signals, the data file and the notifier are used by owner-thread code. I'm also not using a thread pool: there is one gather at a time, and a dedicated thread that deletes itself on `finished` is simpler to wait for. The destructor must `wait()` on the worker, because the thread uses `_source` and posts to `this`. `_worker` is a `QPointer`, so it clears itself once `deleteLater` has run. `readDrives` also calls `THSmartDeviceDatabase::reloadIfChanged` from the worker, and whether that is safe to call off the main thread still needs a look.

For the burst problem, the queue becomes a single pending `Job`. Requests that arrive before a gather starts merge into it: `notify` is OR'd together and every `after` callback is kept. After a gather finishes, one more runs only if something was requested in the meantime. If `ignoreAttributes` is missing, the gather is skipped, but the callbacks still have to run. So `finishQueued` is called with no drive list and skips `complete` because `_running` is false. `gatherSMARTDrives` stays synchronous for benchmarks and tests, with a comment that it must not be mixed with queued gathers. The logged time is the read time measured on the worker.

Alerts move out of the list loop. They fire after `smartDrivesChanged`, `publish()` and `drivesRead`, so the widget and data file already show the bad drive when the notification arrives.

On unmount, a volume keeps its name afterwards, so matching by name alone removes drives wrongly. I'll record, for each drive at every gather, whether any of its volumes was mounted (`kVolumesMountedKey`). A drive then leaves the list only if it is "External" and had nothing mounted. Internal drives, and drives with another volume still mounted, stay. I'll log those at debug level.

Tests need updating. The sequence of silent requests now coalesces into one gather with `notify` false, and the ignored events add nothing. Connected to `smartDrivesChanged`, a check should find the notifier idle at that moment, which proves alerts come after publishing. The unmount test should use external drives plus an internal one, and one drive still flagged mounted. Only the ejected external drive should go, in both `names()` and the data file. Unmounting the internal drive's volume should change nothing. The header comment and `isIdle` also change, and I'll add `isGathering` and a `gatherStarted` signal so tests and callers can observe the worker.